Several sources no longer match what the project's formatter produces under its current settings. Long calls and initialiser lists are wrapped for a narrower width than the one now in use, and short single-statement `if` bodies sit on their own line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and any formatting check fails. The affected files, including the hostile-input test, a benchmark helper and the main form's control setup, should be brought into line with the formatter's output. Behaviour, test data and test names must stay exactly as they are.

The hostile-input test file is laid out for a narrower column width than the formatter now applies. In `endsConsistently_data`, several `add(...)` rows break before the button name, even though the button name would fit on the first line. The `qInfo` call in `endsConsistently` puts its last argument on a line of its own. The loop that compares untouched boxes uses a two-line unbraced `if` around `QCOMPARE`. The `nasty` list in `everyBoxSurvivesEveryNastyText` is packed into two dense lines. The other files have the same kind of drift: `reportPerStep` in the benchmark splits the `benchmark::Counter` flags awkwardly, and `Form_Main::buildControls` packs the `focusOrder` list into a block. None of this is a bug. The files simply disagree with the formatter.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than adjust lines by hand. Hand edits would drift again the next time someone formats. The result follows the formatter's own rules. Rows refill up to the wider limit. The short `if` with `QCOMPARE` collapses onto one line. The long braced lists come out either as an aligned table (the `nasty` strings) or one element per line (`focusOrder`), depending on how the formatter judges them. I won't fight those choices. Consistency with the tool matters more than my own preference.

I need to make sure only whitespace moves. Each `add` row must keep the same tag, the same input-box/text pairs in the same order, the same button, the same `Ends` value and the same expected message fragment ("MaxIter", "trial step", and so on). The `nasty` list must still hold the same sixteen entries in the same order, including the ten-thousand-character strings built with `QString`. Collapsing the `if` is safe because it was unbraced before and stays unbraced. `QCOMPARE` still runs only when the box is not in `written`. In `buildControls`, the tab order must stay `dF0_2w`, `F0_2w`, `command1`, `command3` and onward through `m_list` to `Beta`. In `reportPerStep`, the counter must still use `kIsRate | kInvert`.

Other sources may drift in the same way, so I probably should run the formatter over the whole tree, not just these files. That way the check passes everywhere at once instead of failing again on the next touched file.

No new test is needed, because behaviour does not change. The existing data-driven tests should report the same data tags and the same outcomes. The tab order in the form and the benchmark counter output should be unaffected. A useful sanity check is that running the formatter a second time leaves everything unchanged. That confirms the files now match the configuration and will not keep producing churn.